The title-page canvas and the score canvas each carry the same paint code. Both fill the background, prepare the view and draw page and overlays, and both set up the paint DC, client size and painting flag by hand. Any fix has to be made twice and the two can drift apart. I want both canvases to paint through one shared path with unchanged results.

Today each canvas's OnPaint builds a wxPaintDC, reads the client size, sets painting_ around a call to PaintWithCairo, and passes the DC and size in. Each PaintInto then repeats the same steps: FillSolidRect of the background, SaveDC, OnPrepareDC, OnDraw, DrawOverlays, RestoreDC. I'll give PaintWithCairo the window and a reference to the painting flag instead. It then creates the wxPaintDC, reads GetClientSize and sets the flag itself. Both views expose the same three calls but share no base I can rely on, so the drawing sequence becomes a PaintView template in the ScrolledViewWindow header. That header then needs the full DeviceContext include rather than a forward declaration.

One edge case changes: painting is now set only once a Cairo context exists, and it is cleared after the catch, so a thrown std::exception still resets it. ScoreCanvas keeps g_paintDepth around the call, and TitlePageCanvas still resets overlay_ afterwards. The title-page test can use the shared CanvasWindow helper instead of its own frame setup and Settle loop. The test should still check that painting works through the canvas.